The About box is hard to use from the keyboard and says little to a screen reader. Focus does not reliably start on OK. Tab gets stuck: the information text swallows it, and the web-site link takes extra presses before Tab moves on. Enter or Space on the link does not reliably open the site. The icons, logos, text and buttons have no names or descriptions for assistive technology. The box should open with OK focused, and Tab and Shift+Tab should cycle through every visible control one press at a time. The link should open with Enter or Space, and every control should be named and described.

Today `buildControls` creates the controls and stops there. It sets no tab order, so the order is whatever Qt derives from creation. It gives no initial focus, so the dialog may open on the first focusable child, possibly the web-site link, instead of OK. `lbWebSite` is a plain `QLabel` whose text is a single anchor, with `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. A label built that way handles Tab itself: `QLabel::focusNextPrevChild` first steps between its links, so leaving it takes more presses than it should. The anchor is not a button, so whether Enter or Space opens it depends on the label's own handling, not on what the About box wants. `Info` is a `QPlainTextEdit`, and by default Tab inserts into it rather than moving on, which traps the keyboard there.

For the label I want a small local subclass, `LinkLabel`. Its `focusNextPrevChild` skips `QLabel`'s link-stepping by calling `QFrame`'s version, which makes the link a single tab stop. Its `keyPressEvent` turns Return, Enter and Space into `linkActivated("site")`. That is the same signal and href the mouse click produces, so whatever is connected to it probably opens the site unchanged. Consuming these keys also keeps Enter from reaching the dialog's default button while the link has focus. I give the label `Qt::StrongFocus` so it is a stop at all, whichever way focus arrives. I prefer this to turning the link into a flat push button because the text, colour and cursor stay exactly as designed.

For `Info`, `setTabChangesFocus(true)` is the direct fix. The text is read-only information, so losing Tab as a character costs nothing.

The names, descriptions and tab order go into a separate `describe()` method called at the end of `buildControls`, after every control exists. The icon and both logos get accessible names, and `Info` gets a name and a description. The buttons already carry their captions as names, so they get descriptions. The link's name is the URL itself, and its description says it opens the site in the browser. The tab order is explicit: `lbWebSite`, `bClose`, `Info`, `bSystemInfo`, `bTechSupport`, `bTrain`, chained pairwise with `setTabOrder` over an array. `bClose->setFocus()` comes last so the box opens on OK. The chain closes on itself, so after `bTrain` Tab wraps to `lbWebSite` and then to OK again. I need `<QKeyEvent>` for the override and `<iterator>` for `std::size`.

`lbWebSite` is hidden when there is no web-site URL, and `bTrain` when there is no training URL. Qt's tab chain skips hidden widgets, so those cases should still go round without a dead stop. That is worth keeping in mind, but the test below needs all three addresses present. `bSystemInfo` and `bTechSupport` may also be conditional; I should check how they are shown before relying on a full round in other configurations.

The test should open the About box with support, web-site and training URLs all given. It should assert that focus starts on OK and not on the link. Six Tab presses from OK should visit `Info`, `bSystemInfo`, `bTechSupport`, `bTrain`, `lbWebSite` and return to OK, one control per press. Shift+Tab should walk the same round in reverse. Every control in the round should have a non-empty accessible description, and Escape should still close the box.